A text box that has reached its maximum length misbehaves. In a multi-line box, typing or pasting in the middle of full text keeps the new characters but cuts text off the end, and the caret jumps to the end. A one-line box refuses silently. Both kinds should act like classic boxes: a key that would overflow is refused with a beep, leaving text and caret alone. A paste, drop or input-method commit takes only the start that fits at the caret, and the text after the caret stays. A line break counts as two characters, and a one-line box drops line breaks before measuring.

Today the multi-line TextBox is a bare QPlainTextEdit subclass that takes everything, and the limit is enforced only afterwards in the textChanged handler. That handler converts the text to CR LF form, and if it is longer than maxLength_ it replaces the whole text with t.left(maxLength_) and moves the cursor to the end. Typing "XY" at position 0 of a full box therefore pushes the last two characters off, and the caret lands at the end. The one-line box is a plain QLineEdit. Qt's own maxLength handling keeps it from overflowing, but it never beeps. For a paste, the line breaks probably count against the limit before the handler strips them, so fewer real characters get in than should.

The fix belongs before the edit, not after it. In the multi-line box I plan to override keyPressEvent, insertFromMimeData and inputMethodEvent. Each works out how much room is left: the limit minus the box length of the current text, with the selection counting as gone, because a selection makes room for whatever replaces it. A key whose text does not fit is accepted, beeps, and does nothing. Enter produces a "\n" worth two characters. Keys with Control or Meta, and keys with no printable text, count as nothing, so shortcuts and navigation still pass through. Pasted or dropped text first has CR LF and lone CR normalised to "\n". Then I keep the longest prefix that fits, never splitting a surrogate pair, and beep if anything was cut. An input-method commit gets the same trimming, with its preedit and attributes kept.

I considered keeping the after-the-fact truncation and just restoring the caret. But that cannot tell which characters were new, and it cannot beep only when something was actually refused. Some edits still get past the up-front checks, such as an undo or a drag within the box. For those I keep a fallback in textChanged: it removes the excess characters just before the caret, and if that is not enough, just after it. The surrounding text stays, and the box is re-read afterwards.

The box needs its limit while it runs, so it takes a callback. There is a catch: the widget can outlive its control while it waits for deletion. So the lambda holds a QPointer to lifetime() and returns 0 once that is gone, and 0 means no limit. A maxLength of 0 or below reports INT_MAX room, and in that case the paste and input-method paths pass straight through to the base class.

For the one-line box I add a QLineEdit subclass. In keyPressEvent it handles Paste itself: it takes the clipboard text, removes CR and LF, beeps if the result exceeds the room, and calls insert, which lets QLineEdit truncate to maxLength. For other keys it beeps when the typed text exceeds the room and then defers to QLineEdit, which refuses the key itself. In that box the room is maxLength minus the text length, plus the selected length.

A test should use a form with one box of each kind, both limited to 8. With each full, typing "XY" at caret 0, 5 and 8 must leave the text and the caret unchanged and produce two beeps. Enter in a full multi-line box must be refused. Replacing a one-character selection with "Z" must work. Pasting "12345", "12" and "1\r\n2" after "ab" of "abEND9" must give "ab12END9", except that the multi-line box gives "ab1END9" for the break case. The password-change screen should also be checked: boxes limited to ten keep "LongPass12" and beep on each extra key.